Several source files, including the button player tests, no longer match the project's formatter output. Some lines run past the column limit, for example the `w.Tag(...)` call that picks DefineButton2 or DefineButton, and the early-return condition in `ButtonAt`. Other spots have hand-aligned wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files are already in formatted form, with no change to behaviour or test logic.

The test helpers are correct but not formatter-clean. In `ButtonMovie`, the tag choice between `kTagDefineButton2` and `kTagDefineButton` is written on one line that runs past the limit. In `ButtonAt`, the `if` that checks for a missing child or a non-Button type keeps its `return nullptr` on the same over-long line. The handler-body builder in `ScriptObjectHandlersPlaceAndEnabled` packs a long fluent chain of `PushString`/`Op` calls onto one line and then wraps `.Trace()` by hand. The `outer.records` initializer in `ReplacedAndNestedButtons` breaks the flag OR-expression in the middle. None of this is a bug. It is drift from what the formatter emits, so every later edit to these files picks up noise.

The fix is to take the formatter's output exactly as it comes, not to hand-tune a layout of my own. A custom layout would drift again on the next run. That means argument wrapping after the ternary, moving the `return` onto its own indented line, one call per line for the builder chain, and a braced initializer that breaks after the opening brace so the Record call fits on one line. Tokens stay identical. The opcodes (0x1C, 0x4E, 0x47), the string literals and the condition order are untouched, so the tests check exactly what they did before.

The same formatter pass touches other files as well. In the renderer's focus-frame condition and sides table, the button event mask and `kButtonMethods` alignment, the `KeyCodeOfName` table becomes one entry per line. A trailing comment in a date-picker test gets realigned and an `if`/`else` in a numeric-edit test gets split onto separate lines. No new test is needed. The existing suites should build and pass unchanged, and a fresh formatter run should then report no differences.